When the language is switched to Chinese in the environment settings, the toolbars, menus and any open dialog are re-translated at once, but the print preview bar keeps its English labels. Its "One Page" control and its command buttons should pick up the new language immediately too, and revert to English when English is chosen again.

Right now a language switch in the environment sheet reloads the main frame's bars and menus and an open search dialog. The test checks the search tooltip, the Open action and the Window1 button, all in Chinese, and then the search dialog's Next button and the Open action in English again. The print bar is left out of that reload path, so its texts stay whatever they were set to at construction. I want it to be part of the same relabelling pass the frame runs for its other bars, probably by giving the print bar its own text-refresh method that the frame calls alongside the others, instead of rebuilding the widget. Rebuilding would lose its state and its place in the layout. I still need to check how the frame currently walks its bars.

For the test I need access to the bar and its widgets from outside. The frame should expose a printBar() accessor. CPrintBar should expose control() by an identifier such as kOnePage, and commandButtons() as an ordered list. Then the existing Chinese-reload test can assert that the one-page control reads "单页" and that the first command button reads "上一张". After switching back, the one-page control must read "One Page" again. The round trip proves the refresh is not a one-way swap.